The window test suites check whole user flows that are really journeys: stepping through records with the arrow, Home and End keys, reloading from "Recent files", and opening the outbox view. The same behaviour then gets pinned in more than one place, and the window tests grow slow and brittle. I want these suites to keep only focused checks of the window itself. The flows should be covered once, as journeys, without losing what they prove.

Today MainWindowTest has keysStepThroughTheRecords. It loads the sample and focuses the record scroll bar, then presses Right, Left, Up, Down, Home and End. After each key it compares the bar value with form.HScroll1, and it checks the RecordPosition label and the bar tooltip. That is a user walking through records, so it belongs with the journeys, and I expect to cover it there. I take the test out of this suite along with the window/navigation.hpp include, since nothing else here uses Last_Record. The suite's other tests, for value-box fitting and platform formatting, stay as they are. The same sweep applies next door. The recent-files replay in the window tools test goes, renamed to lastFolderIsKept so it only checks the last-folder setting. The outbox-view opening goes from the forwarding window test.

One property the old key test came near should not go unchecked: the bar stops at the last record that was read. The End key reached Last_Record without that, since End goes to the last loaded record, not to the end of the bar. I add that check to the cancelled-load case in the window tools test. There it is the sharper claim: after a cancel, HScroll1's maximum equals Last_Record of the store, so the bar covers what was read and no further. That test then needs QScrollBar and navigation.hpp, and QMenu can go. Before dropping the key test I still need to check that a journey test presses the same keys and checks the position label and tooltip.